The benchmark reports, for each model, a floor for one application of the operator and the ratio of the measured action time to it. To get the floor's time, main currently parses the number back out of the floor JSON text, reading whatever follows the last colon. That is fragile. If the JSON's field order or formatting changes, the ratio silently becomes wrong. Because of `%.6g`, the parsed value is also only a rounded copy of the computed one. The ratio should come directly from the computed floor time, at full precision.

Right now floor_json works out memory_s and arithmetic_s and then formats a JSON object. That object ends with "floor_s" set to the max of the two, and the function returns only the string. In main, the caller needs that number for floor_ratio. It gets it by calling std::strtod on floor.substr(floor.rfind(':') + 1), which assumes floor_s is the last key. strtod stops at the closing brace, so it works today. It breaks as soon as anyone adds a field after floor_s or reorders the keys, and nothing would complain. The value is also rounded, because it went through %.6g.

The fix I want is for floor_json to hand the number back alongside the string. I'll add a double& floor_s out-parameter and assign it std::max(memory_s, arithmetic_s) before the snprintf. The snprintf then prints that same variable, so the printed value and the returned value can't drift apart. I considered returning a struct or a pair of string and double. For a small benchmark helper with a single caller, a reference out-parameter is the least churn, and the comment above the function can simply say that floor_s receives its time. Splitting the floor calculation into its own function would mean passing the cache sizes, bandwidth and products around twice, which isn't worth it.

In main I'll declare floor_s as 0.0 and pass it in. That replaces the strtod line, and the existing printf keeps using floor_s for the ratio. Nothing else depends on the parsing, as far as I can tell from this call site. The JSON output keeps the same keys in the same order, so anything downstream that reads it should be unaffected. The only numeric difference is that floor_ratio is now computed from the unrounded floor, so its last printed digits may shift slightly.

There are no special edge cases beyond what was already there. If bandwidth or the product timings were zero, the behaviour is the same as before, because the max is computed the same way. A reasonable check is to run the benchmark and confirm two things: floor_ratio equals action_s divided by the printed floor_s, within print rounding, and the floor object's fields are unchanged.